Compiling patterns with character classes does more work than it needs to. Each bracket class is collected as a set of 256 flags and then packed into the compact byte-set form one bit at a time. Working out which characters a match can start with also tests all 256 byte values one by one for every digit, small-set or byte-set node it reaches. Patterns with many classes pay for this on every compile. I want the class members and the start-character set built a whole byte of the packed form at a time. The compiled program and all match results must stay exactly the same.

Today `BuildStartCharSet` walks the program from `start` and writes straight into the `StartCharSet_` bitset. A literal sets one or two bits, which is fine. For `OpDigit`/`OpNonDigit` it loops over all 256 values and asks `IsDigitChar`. For `OpSmallSet`/`OpNotSmallSet` it asks `InSmallSet` per value, and for `OpByteSet` it asks `InByteSet` per value, even though that operand is already a packed bitmap. On the class side, `TClassBuilder` keeps a `std::bitset<256>`. `FinishClass` then rebuilds each operand byte from eight `test` calls, and walks the bitset again to write a small set.

My plan is to hold the class members in the same packed layout the byte-set operand uses: bit `(b & 7)` of byte `b >> 3`. `FinishClass` can then copy `ByteSetSize` bytes, XOR-ing with 0xFF when the class is negated. I add a small `Has` helper for the small-set path and the duplicate check in `AddOne`. In `BuildStartCharSet` I gather into a local array of the same shape. A byte set is ORed straight in. A small set is first spread into a temporary bitmap, then ORed in directly or inverted. Digits become a fixed mask: '0' to '7' fill byte 6 and '8', '9' are the low two bits of byte 7. The collected bytes are moved into `StartCharSet_` once the walk ends. I could have kept the bitset and shifted per byte at each node, but gathering locally keeps each node's cost to one pass over `ByteSetSize` bytes.

Some edge cases need care. The digit mask assumes `IsDigitChar` accepts exactly the ASCII digits, and I still need to check that. For the negated ops the old loop also set bit 0, since NUL is neither a digit nor a small-set member. The 0xFF flip does the same. Small sets are padded with `Largest`, or with 0 when the class is empty. Padding with `Largest` only repeats a member. Padding with 0 puts byte 0 into the bitmap, so I need to confirm `InSmallSet` treats that padding the same way, or the empty and negated-empty cases could differ. `OpAny` and the back-reference ops just fill every byte with 0xFF.

There is also the error path. When the walk hits an opcode it does not expect, it calls `ReportExecError(1001)`, which probably does not return normally. So I move what has been gathered into `StartCharSet_` just before that call, as the old code would already have written it. Then there is a second move at the end of the walk. Each move clears the local array, so the two can never add the same bits twice.

Tests should pin the compiled output and the start set, not just whether things match. For classes, that means plain and negated byte sets, small sets including an empty one, and case-folded members, each checked byte for byte against the packing rule. For the start set, that means `\d`, `\D`, a small set and a negated small set, a large class, a case-insensitive literal, and alternations that reach several of these. Match results on a corpus that covers high bytes and NUL should stay the same.